A download whose source file has changed size since its partial file was started appends the new version's bytes to the old version's prefix. The result is a corrupt file. Two different wire names that end up with the same local name, such as Latin-1 and UTF-8 spellings or names cut to fit the file system, can also resume or claim each other's partial or finished files. Each partial file should only be resumed by the same file at the same size. A version that is no longer offered should be started over. Names shortened on completion should be logged.

Today `ChoosePartialFile` returns the download's own partial file whenever it still exists below the downloading root, and the file is always opened with `Append`. Since the offered size replaces the queued size, a source file that grew or shrank gets new bytes appended to a prefix of the old version. The numbered-name search has a related gap. It accepts any file whose record has the same `file_size`, and it never checks which wire name started it. Once local names come from a cleaning step that maps different wire names to one local name, two unrelated files of equal size can share a partial file.

My plan is to treat a partial file as resumable only if it holds the start of this exact file. I'll add a small helper that says the record was started for this size and the file on disk is no longer than that. A record with no stored size, from before sizes were kept, is trusted. If the download's own file fails that test, it is a stale version. The simplest answer would be to discard it. But another unfinished download linked to the same record, with the record's size, may still be resuming those bytes. So I truncate only when nobody else resumes them. Otherwise I fall through to the name search and take a fresh name. `ChoosePartialFile` reports the start-over through a new out-parameter. `OnFileConnection` then opens with `Truncate` instead of `Append` and logs the old size, the bytes held and the new size. It also re-stamps the record with the user, `file_name` and `file_size`. New records get `file_name` too, so later searches can match on the wire name.

In the search, a recorded file counts as "same" only if its record's `file_name` is this download's wire-name item, it has a `file_size`, and it holds a start of this size. A record without a wire name therefore stays its own download's alone. Unrecorded files still go through `IsUnclaimedPartialOf`. That function currently bails out only for pending downloads of the same wire name at another size. It also has to bail out for a different wire name with the same local name in the same folder. For that I look up candidates through both the `file_name` and `remote_folder` items. I skip entries of the same name and size and compare `LocalName` plus the target folder.

`IsFinishedOnDisk` has the same blind spot. A complete file of the right size under the local name may have been put there by another, completed download with a different wire name. I'll look through downloads sharing the size item and reject the file if one of them resolves to the same complete path. Alongside this, `CleanPathComponent` gives way to `LocalName`, and `KeptParts` returns a `QStringList` with an optional flag saying whether a folder part was shortened. `OnDownloadComplete` logs when the file name or a folder was cut to fit. The header comments need updating to match.

Outside this file, the offered-size update in `OnFileTransferRequest` has to happen before the busy-writer check and the partial-file choice, because the size now decides which partial file may be resumed. `DownloadOfRemotePath` should split wire paths the way queued downloads are split.

Tests should pin the following. A partial file dropped mid-transfer, then re-offered at a different size, restarts at offset 0 and ends with exactly the new content. The same setup with a second pending download at the old size still resuming the file keeps the old bytes, and the new size goes to another name. Two wire names that clean to one local name never resume or complete into each other's files. The path table should cover Latin-1 parts and overlong parts cut to 255 bytes.